When a peer reports on a message, by delivery report or read reply, its message id is translated to the relay's own only through the local id index of this and last month. Ids that the SQL store has mapped go untranslated. Reports should resolve through the SQL store's mapping when one is bound, and fall back to the index otherwise.

Today MapReportedMessageId calls FindMM7MessageIDTracking, and that looks only in the month-based index file. When the SQL library is bound, the store holds its own remote-id mapping through sqlMMSRemoteIDGet, and that mapping is never consulted, so a report can keep the peer's id. I'll declare a single lookup, MapPeerMessageId, next to the tracking functions in this header, so every caller gets the same order: SQL first, then the index. The alternative is to have each caller query SQL itself, and that would spread the binding checks around.

The new function rejects an empty id, and an id longer than kMaxTrackedIdLength, before any lookup. It takes the SQL result only when the call returns 1 and the output is non-empty. If the SQL library or its function is missing, it just uses the index. Otherwise out is left untouched. Tests should pin down that SQL wins over the index, that the index is used when SQL is absent or misses, and that unknown ids stay unchanged.